In the plot settings dialog, several controls are hard to read. The curve-method box (Lhokan) is narrow, so its long method names get cut off both in the box and in the drop-down list. The mark-type box (Mtype) draws its symbols properly only in the open list; the closed box does not show the chosen symbol the same way. Labels can also run into the controls beside them. The user should be able to read the whole method name in the list, see both ends of it in the closed box, see the chosen mark symbol centred in the closed box, and read every label without overlap.

Today every combo in TPlotSetDialog comes from the local Combo helper. It always builds a plain QComboBox, then sets its name, geometry, editability and items. Lhokan is editable and fixed at QRect(82, 102, 112, 22), so a long entry from kCurveMethods gets clipped at the right edge. The list inherits that same narrow width. Mtype is not editable and gets a MarkDelegate as its item delegate. That delegate paints the symbols in the popup list only. The closed box still paints through the ordinary combo style, so the closed box and the list disagree.

For Lhokan, I give the combo an ElidingLineEdit from the shared ReadableControls header. The closed box then shows the start and end of a long name. I also call WidenPopupToItems so the popup grows to fit the longest item. Making the combo itself wider is the other choice, but the geometry is packed in with the labels around it, and the popup is where the whole name matters. For Mtype the closed box has to paint the symbol, so it must be a DrawnComboBox and not a plain QComboBox. The simplest way is to let Combo accept an existing box. I add a trailing parameter, defaulting to nullptr, that creates a new QComboBox when none is given. Every other call site stays unchanged, and setup still runs in one place. The DrawItem callback reuses MarkDelegate::MtypeDrawItem, so box and list share one drawing routine. The width argument I pass, 2 * (field.center().x() + 10), is my guess at what makes the symbol land centred the way the list centres it. I need to confirm that against how MtypeDrawItem uses it. MtypeDrawItem also has to be reachable from outside the delegate; I still need to check that it is static and accessible.

For overlapping labels, I call KeepLabelsClearOfControls(this) in the constructor after all widgets are placed, just before the button connections, so it sees final geometry. TGraphSetDialog gets the same call. Other dialogs are fixing their own crowding too: TDataOpen adjusts its group-box titles and the main window shrinks its series check boxes.

Edge cases to check: a method name that already fits must not be elided. Because Lhokan stays editable, typed text must still reach currentTextChanged handlers through the new line edit. An item index of -1 must be handled by the draw callback. A test should confirm that Lhokan's popup width covers its widest item, that Mtype's closed box paints through DrawItem for the current index, and that no label's geometry intersects a sibling control after construction.